The mapping from the file engine's column types to our StoredType values is written out twice: once in Statement::storedType and again in the FileCells helper. If one copy changes, the two can drift apart. I want a single place that defines how a file-backed result cell's type is reported, used by both callers.

Today Statement::storedType hands off to server_ when there is one. Otherwise it switches on sqlite3_column_type for stmt_: SQLITE_NULL becomes Null, SQLITE_INTEGER becomes Integer, SQLITE_FLOAT becomes Float, and everything else becomes Text. FileCells::type has its own copy of the same switch, run against its raw sqlite3_stmt* file. The two agree right now, but a change to one, such as treating blobs differently, would not reach the other.

I'll move the switch into a free function that takes a sqlite3_stmt* and a column, and declare it in the header next to bindVariant so FileCells can reach it. I want a free function on the raw handle rather than routing FileCells through Statement::storedType. That method checks server_ first, and FileCells already works directly on the file handle, so calling the method could change which path it takes. Statement::storedType keeps its server_ branch and calls the helper for the file case. Behaviour should not change. A test should check that each column type, including a blob falling through to Text, gives the same StoredType from both callers.